When a setting is read for the first time on a database whose writes are blocked, it still pops up an error box. The user has already been told why writes are blocked, so this box is noise. The setting should quietly use its default, as it already does in the case where another workstation inserted the same key first.

GetOption looks the key up, closes the recordset, and then, having found no row, tries to insert the key with its default using ON CONFLICT DO NOTHING. If ExecSql fails, it calls MsgError with kFailed, and it returns the default either way. A conflict is already covered by the insert itself. A database with blocked writes is different: the insert fails, and every first read of a setting shows an error that adds nothing, because the user has already been given the reason. I will leave the MsgError call where it is and also require WritesBlockedReason() to be empty before it runs. Real insert failures are still reported, and GetOption still returns the default.

I will also extend the comment beside the race note so the blocked-writes case is explained there. I need to check that WritesBlockedReason is reachable from this file. A test should open a write-blocked database, read a missing key, and check that it returns the default with no message box. A second test should check that a genuine insert failure on a writable database still shows the error.